Tests that load the app's root QML view each check its load status themselves and attach the error text in their own way. The first-run test also builds its own loopback demo server, clean client, language and start-up setup inline. The root view should report a failed load in a single place. The demo setup should be reusable so new UI tests don't copy this boilerplate.

Today showRoot in the test support builds a QQuickView, sets App.qml as its source, shows it unconditionally and returns it. Its header comment leaves status checking to the caller. So TstRoot, TstAppLockViews and TstFirstRun each repeat a QVERIFY2 on status() that prints the first error. TstFirstRun also owns a Backend and an HttpServer. Its init wires them together, resets the app to the server's origin, sets English and runs Startup::prepare, and its cleanup resets both. I want showRoot to print the first error with qWarning and return null when the view is not Ready, and to show the view only after a good load. Callers then reduce to QVERIFY(view).

For the demo I'll add a small DemoBackend struct to the header. Its start does the same setup, and its stop resets http before backend, keeping the current cleanup order. Because a QVERIFY in start would return only from start, a port failure becomes a qFatal. That needs backend.h, http.h and the startup header included. The first-run test should still reach the onboarding screen. The load-failure path should still produce a readable message.